Starting a service on a socket path is unreliable. It decides whether the path is taken by trying to connect. Two services started together can both conclude they are alone, and one can remove the other's socket. For a moment a socket exists that clients cannot connect to yet, so they report that no service is loaded. A stopped service with a full backlog can hang a client forever. Clients also talk to whatever answers on the path, whichever user runs it. One service per path is wanted, and clients should always get a clear answer.

Today `listen_socket` decides ownership by calling `connect_socket` on the path. A successful connect means busy. `ECONNREFUSED` on something that `lstat` shows to be a socket means stale, and the socket is unlinked. Then the code binds under `umask(0177)` and listens with a backlog of 64. Each step is a separate check with nothing holding it in place. Two services can both see `ECONNREFUSED`, and one can unlink the socket the other just bound. The window between `bind` and `listen` is visible to clients as `ECONNREFUSED`, which `ask_service` reports as "no service is loaded". Nothing removes the socket when the service ends, so the next start has to guess again.

I want a real exclusion instead of inference: an `flock` on `path + ".lock"`, taken with `LOCK_NB` so that `EWOULDBLOCK` becomes `*busy`. The lock file is removed on the way out, so a starter can lock a file that has just been unlinked. After locking I compare the `fstat` of the fd with the `stat` of the path, and if the device or inode differ I loop and take the lock again. While I hold the lock, any socket at the path was left by a service that died, so I can replace it without probing. Anything at the path that is not a socket I refuse rather than delete.

To close the bound-but-not-listening window I bind and listen on `path + ".new"` and then `rename` it over the path, so the socket only appears once it accepts connections. If the path is too long for `make_address` to take that suffix, I fall back to unlinking and binding in place. That case keeps the old window, but only for unusually long paths. I record the inode of the socket that ends up at the path. Teardown then unlinks the socket only if it is still ours, removes the lock file, and closes the lock fd. The state becomes a small `Listening` struct holding the listening fd, the lock fd and the inode. The service keeps it from `prepare` onward and releases it in its destructor.

On the client side, `connect` on a Unix socket blocks while the backlog is full. A stopped service would therefore hold the client indefinitely. `SO_SNDTIMEO` bounds that wait, and the resulting `EAGAIN` gets its own message naming the timeout and suggesting the service may be stopped. The same message covers a receive that times out. The 10 second figure moves into a shared `kClientTimeoutSeconds`. Before sending anything, `ask_service` should check the peer with `SO_PEERCRED`. Only this user or root may receive the request and the descriptor passed with it; otherwise it returns `EACCES` and names the serving user through `getpwuid_r`.

One smaller fix fits in `private_dir`. `mkdir` obeys the umask, so our own directory can end up lacking owner rwx. If that happens I `chmod` it to 0700 and give a hint if that fails. The header comments, the service's `prepare` and destructor, and the return codes documented for `ask_service` all need updating to match. Other callers of `connect_socket` probably need the new timeout argument, which still needs a check.

Tests should pin down several cases. Two services started on one path at once must leave exactly one with busy set. A stale socket from a killed service must be replaced, while a regular file at the path must be refused. A client polling during startup must never see "no service is loaded". A SIGSTOPped service with a full backlog must produce the no-answer message within the timeout. A service under another uid must yield `EACCES` with nothing sent. A socket directory created under a restrictive umask must come back as 0700.